Test fixtures each define their own helper for pushing a note event through the note hook. One is due at once and one takes a due time, and their argument orders differ. Tests should share one way to queue a note event, with an optional due time, so the suites read alike and the code is not duplicated.

Right now a fixture in this shared test header has a static `note(type, ch, key, velocity)` member that builds the event with `make_event` at time 0 and calls `enqueue_event`. Another suite's fixture has its own `push(type, time, ch, note, velocity)` that does the same thing but puts the time second. Two helpers with different argument orders invite mistakes, and `push` is reachable only inside that fixture.

I'll move `note` out of the class to namespace scope in the header, next to `test_now` and `test_clock`. It gains an optional trailing `time` parameter that defaults to 0, so existing calls stay valid. A trailing default, rather than `push`'s layout, keeps the common case short.

The other suite then drops `push` and calls `note`. Callers that pass a time must move it to the end and spell out the velocity of 100. The queue-order test needs particular care, because its times of 100 and 50 have to land in the `time` slot and not the velocity slot. After the rewrite, the expected values in those tests stay as they were.